The MIB generation only prints its stage banners for converting to the QX MIB and for processing indices. It does no real work there, so a definition whose merged index has too many values loads without complaint. Multi-index lists should be converted and every index processed. Each problem should be reported under a prefix that names the index's parameters, and the first failing index should stop the remaining MIB stages. That way a bad index is caught and pointed out instead of silently accepted.

Today generateMib runs the trap and table generation, prints their diagnostics, and then loops over five banner strings. For each one it prints the banner and an empty message list. "Converting to QX MIB." and "Processing MIB indices." are placeholders just like the later three. I now have convertMultiIndexLists and processIndex to call. The local printMessages helper here duplicates the shared one, so it goes away in favour of the messages header.

The conversion stage calls convertMultiIndexLists on mib.indices and mib.variables, prints what it collected and returns on failure. Index processing gets its own helper, processIndices, because each index needs its own prefix. It walks the MibIndexMap in key order and builds "Processing MIB index " followed by each parameter name with a trailing comma, then ": ". It clears the message list before each index, calls processIndex with kIndexValueLimit, prints, and returns the first non-zero status. I could have passed one generic prefix for the whole stage, but then the user couldn't tell which index failed. Clearing per index keeps earlier output from being printed twice. The remaining three stages stay placeholders, so I clear messages before them so the last index's text isn't repeated.

A test should load a table whose index merges a and b, with a's range 0..255. With b's range 0..255 the load must succeed normally. With b's range 0..256 the output must stop after "Processing MIB index a,b,: Number of index values is larger than 65536". The daemon must still run. The comment on kGeneratorFailed also needs to cover messages from the MIB stages.